The demo database generator reaches into the application sources with relative paths like "../../src/session/...". This breaks as soon as a file moves or the build layout changes. The includes should resolve from project-level include roots, consistently with the rest of the codebase.

Right now the generator includes its own header and its sibling helpers (batchedinsert.h, demomasters.h, demorandom.h) by bare filename. It reaches the session code through "../../src/session/...". Those paths only work relative to this file's directory. Moving the file, or compiling it from another target, breaks them. I want every include written from a root: the demo files as db/demo/... and the session headers as session/.... That way the file does not depend on where it sits. I also sort the project includes alphabetically so the block reads cleanly. The Qt includes stay as they are.

For this to compile, the build for the demo generator probably needs the project root and src on its include path. I still need to check the build files. The other demo sources likely use the same relative style and should be converted too, for consistency. A clean build of the demo target and a generated database that matches the previous one are enough to confirm nothing changed in behaviour.